The verification log store is slower than it should be on server databases. Inside one transaction it asks the engine for the list of tables and the schema version again on every operation, even though nothing else can change the tables there. Its small reads, such as a machine's result counts, its retests, one record's results or one machine's row, also go down the engine's path for streaming large reads, which adds round trips for a handful of rows. The store should answer these quickly and still see any schema change it makes itself.

Today Find_Tables lists the schema through d_connection->Engine()->List_Schema on every call. When the tables are there it also asks Schema_Version, then reports whether they were found and the layout, which is at least 1. Most store operations call it first, so one unit of work that writes or reads a log runs these catalogue queries again and again. Separately, every Read_Plain_Rows call in the store uses the same engine path. That path is built for reads of thousands of rows, where the engine sends rows in pieces so its scan can overlap our work. The small reads pay that cost for nothing.

For the first problem I want to remember what Find_Tables found, but only for as long as I can trust it. Within a transaction nobody else changes the tables, so the answer holds until the transaction ends or part of it is undone. The connection already tracks whether it is in a transaction, but In_Transaction is private. I make it public. I also add a Transaction_Number that goes up when the outermost savepoint opens, on Rollback_To_Savepoint, and when Begin_Read or Begin_Read_Transaction starts a read. The store keeps d_tables_known, the transaction number it saw, and the found flag and layout. On a later call it reuses them only if the connection is still in a transaction with the same number. The connection's existing own-changes counter is not a good key: it moves with every statement, so the remembered answer would never be reused.

The store also has to forget the answer when it changes the schema itself. Create_Tables, each step of Upgrade, and Set_Layout clear d_tables_known before they run their statements. If a statement fails partway, the next Find_Tables asks the engine again. Outside a transaction Remember_Tables sets d_tables_known to false, so nothing is reused there, because other connections may change the schema between calls. The early return for "not found" also has to go through Remember_Tables, so the negative answer is remembered too. I need to check two things: that a rollback to an inner savepoint, which undoes a Create_Tables, really bumps the number, and that the number does not go up on nested savepoints. Otherwise the cache would be useless inside nested work.

For the second problem I add a TReadSize to TSqlEngine with READ_MANY and READ_FEW. I pass it through TSqlConnection::Read_Plain_Rows, where it defaults to READ_MANY so other callers keep their behaviour, and on to the engine's virtual Read_Plain_Rows. The base implementation and the SQLite engine ignore it. The other engine that overrides it probably uses it to fetch everything in one answer. In the store, COUNT_RESULTS, SELECT_RETESTS and the record-number read in Read_Results ask for few. Read_Result_Rows asks for few when it reads one record (record_id > 0) and many for a whole machine. Machines asks for few when given ids and many when listing every machine.

A test should first run Find_Tables twice inside one transaction and check the catalogue is queried only once. Then it should check that after Create_Tables, Set_Layout or an upgrade step in the same transaction the new layout is seen. It should also cover a rollback to a savepoint that undid table creation: the tables must then show as missing. And it should check that across separate transactions, or outside any, the schema is asked for fresh.

For the read-size part, the results should be identical whichever size is passed. A test over both engines should compare reading one record against reading a whole machine, and check the retest and count paths give the same records as before.